A remote configuration value, such as the "apps" list or the tutorials, is parsed in full however much it holds. An answer that fits the size limit but is packed with empty arrays or objects builds about a million values, some 70 MB at every start, while the screens need a few dozen records. Such values should be refused whole before they are built, and the refusal should be reported rather than passed over quietly.

Today `parse` turns any text with acceptable nesting into a full `nlohmann::json` tree, and a decoding failure only leaves a description in `DecodingError`. A 2 MiB value of empty arrays builds a million small values. What is really used is tiny: 34 applications, each with some identifiers and 11 titles, plus a few tutorial videos per language. Checking the size of the tree after the parse comes too late, because the memory is already spent. So I count with a SAX pass that builds nothing and stops at the first bound it passes. The bounds are 1,000 elements in any one array and 50,000 values in total, counting every object, array, member and element as well as the value itself. The refusal names the path in the same form the decoders use, so "apps[3].titles: the array holds more than 1000 elements" reads like any other decoding error.

Callers also need to tell an oversized value from a malformed one. `RemoteConfigManager::loadApps` stays quiet about a bad "apps" value, because one is expected before the first fetch. A value past the bounds should be reported, though. So `DecodingError` gains a `pastBounds` flag, set only when the error is the first one recorded. Tests should cover an array at exactly 1,000 elements and at 1,001, the total count at 50,000 and at 50,001, the path in the message, and the fuzzer's cost watch on large answers.